After a level test ends, the room's list shows one review line for each question answered wrong or left open, and each line ends with "应为" and the right answer. The learner can read those lines but cannot do anything with them. For a multiplication, it would help to pick its line and have the main window's board demonstrate that question, so the learner can see how it is worked out. Clicking or double-clicking a line should do this. A column sum's line should not offer a demonstration, and the list should still remember which line was chosen.

Today the list view's clicked signal sends a Click with value -1, so the model never learns which line was chosen, and nothing is connected to doubleClicked. The dispatcher's selectListItem returns early for anything that is not a ComboBox, so a ListBox in the room never gets its listIndex set. At the end of a test, endItem writes the verdict and then every line from levelReviewLines, and nothing records which of those lines came from a multiplication or from which question on the paper. So picking a review line and demonstrating it is impossible at three levels: the view, the dispatch, and the level test's bookkeeping.

My plan starts in the view. Clicks and double clicks will carry line.row(), and double clicks become their own event kind. In dispatch, a room ListBox Click with value >= 0 goes through selectListItem. That function will accept the room's ListBox, but it must not overwrite the caption with the chosen line, since a list box is not a combo. Selecting then runs the drill handler for drill.List1, which enables or disables the demonstrate button. A DoubleClick on drill.List1 selects the row and plays it at once. Routing both through selectListItem keeps listIndex in the same state whichever way the line was chosen.

For the bookkeeping, I would rather remember the reviewed products when the lines are written than parse the "乘算 第" text back later. A new writeReviewLines filters out the right answers before calling levelReviewLines, so each line lines up with its wrong question. For each item-1 question it stores the row in List1, the line, and paper.multiplicationItem[number - 1]. I need to check that item index 1 really is multiplication and that numbers start at 1. On the main window, demonstrateGivenQuestion refuses while a run is active, closes the record list, calls demonstrateQuestion, hides Label19, and bumps raiseRequests so the view brings the window forward. demonstrateFromMenu should hide Label19 too, for consistency. Command9 joins levelElements and is disabled when the room opens and when a test starts, so a stale choice from an earlier test cannot be played.

Some edge cases. A double click on a sum's line must select the line but play nothing. A row index past the item list is already refused by the bounds check. A click on empty space in the list produces no valid index, so no event is sent.

The test drives 六级 until both items run out unanswered, which guarantees at least one wrong sum and one wrong product. It clicks the real QListView rows through QTest, after scrollTo, so the Qt path is covered end to end. It then checks the following:

- listIndex follows the clicks, and Command9 is disabled on the sum's line and enabled on the product's.
- Clicking Command9 raises the main window once and enables Timer4.
- Label12 shows "×", and Label11 times Label13 equals the number after "应为" on the line.
- After a Timer4 tick, Label40 is visible and not empty.
- A real double click restarts the demonstration at step 0 and raises the window again.
- A DoubleClick on the sum's line moves listIndex without raising the window.